Several registers in a shop can reconcile the same pending rows against the payment integrator. Today each register knows only its own unfinished sends, which it keeps in its local journal. A second register has no way to tell that another register has a command in flight for a row, so it can send a duplicate payment or fiscal command. Shops that choose to create a shared table of unfinished sends should have it used: each send is listed there before its command goes out and unlisted along with the row's update. Rows that another register has an unsettled send listed for are skipped.

Right now TQExecStatements runs every statement but the claim's through the scratch query QExec. The row claim works through FQReserva on QExec's effective transaction, and whatever runs inside a claim commits only when the claim commits. That is correct for the row's update. It does not work for a cross-register listing of sends. The listing has to be visible to other registers while this register still holds the claim and waits on the integrator. An insert made inside the claim's transaction would stay invisible until the claim commits, and by then the command has already gone out.

So the statements class needs a transaction of its own for the shared table. I'm giving it FTrEnvios, a TFbTransaction on the same connection, set to read-write, read committed and no lock wait, plus a query FQEnvios bound to it. A private template, ExecutarProprio, starts that transaction if it isn't started, loads the SQL lines, prepares, lets a caller-supplied lambda set the parameters, executes and commits. On any exception it tries a rollback, swallows any failure of the rollback itself, and rethrows the original error. Read committed lets a new listing see rows other registers have committed. With no wait, a conflict comes back as an error instead of a stall.

InserirEnvio always goes through its own transaction, because the listing must be committed before the command is sent. ApagarEnvio depends on whether a claim is held. If FReserva.Ativa() is true, the delete runs on QExec inside the claim, so the unlisting commits atomically with the row's update. A crash in between then can't leave a row that is updated but still listed, or unlisted but not updated. Without a claim, the journal path still needs to clear a listing (the row-gone case in AcertarEnvio, for example), so the delete commits on its own. EnviosDaLinha reads through QExec. Inside a claim that gives the claim's read-committed view, and outside one it is an ordinary read. Each result becomes a TEnvioListado built from IDCAIXA, ETAPA, SESSAO and DESDE.

The table is optional. TabelaEnvios asks RDB$RELATIONS through SqlExisteTabelaEnvios and reads the count N. The reconciler is expected to check this once per cycle and skip all of these calls when the table is missing, so shops without it behave exactly as before. The ETAPA parameter is the step's column name from ColunaDaEtapa, which keeps the stored values readable and matches what the SQL deletes by.

Edge cases I'm considering. A failed insert has to leave FTrEnvios rolled back so the next send can start fresh. The Started() check covers a transaction that was left open. A duplicate insert for the same row and step presumably fails on a key; that error should propagate and stop the send rather than be hidden. The interface, the header declarations and the fake statements all need the four new methods. The reconciler also needs wiring: it records whether the table exists in PrepararCiclo, and its journal cleanup now also clears the listing.

For tests, the fake statements trace these calls in order. The key ordering to pin down is that "list" comes before the update and "unlist" after it, inside the claim, before "commit". Tests should also cover that a rejection still unlists the send, that a row listed for another register is passed over, and that the unlist without a claim is marked as running on its own.